The relay reads entries off the top of the PO input queue only through a function that gathers a fixed number of them into a vector, up front. The taking step now needs to look at the entries one at a time, decide each in order, and stop partway. Reading the top entries should allow stopping early and should not need a count chosen in advance. Existing callers that want the first N entries should behave as before.

Today TopEntries walks the content with File::ForEachLine. The first separator line belongs to the top entry. Each later separator ends an entry, which is pushed with its text and the offset where it ends. The walk stops once count entries are collected. Whatever is left after the last separator becomes a final entry ending at content.size(). Returning at most count entries works for simple callers. The new selection in the relay, though, parses each entry's order, holds back entries for some destinations, and ends the take when the outbox fills. It needs to decide per entry whether to go on, so a fixed count does not fit.

I'll move the loop into ForEachTopEntry, which takes a callback returning bool. Each entry's text and end offset go to the callback, and false stops the walk. The trailing entry is reported only if the walk was not stopped. Empty content still yields nothing. TopEntries then becomes a thin wrapper that stops once it has count entries. A zero count still returns empty without walking. Tests should check three things: TopEntries returns the same entries and ends as before, including the trailing partial entry; stopping right after the callback returns false skips the trailing report; and empty entries between consecutive separators still come through.